The metafile coordinate mapper can only push single points from logical space to the target one at a time, and the only scales it offers are a height scale and an overall length scale. Playback is moving to drawing whole paths, placing bitmaps by three corners, laying out text by its advances and clipping, and these need the complete logical-to-target mapping as one affine form, a way to map target coordinates back into logical ones, and a horizontal scale to go with the vertical one. Rotated or sheared world transforms must keep giving correct scales.

Right now the mapper's Map runs a logical point through the world transform, then through the axis map that PageToDevice builds from the map mode, window and viewport, then through toTarget_. LengthScale redoes that composition by hand: it multiplies the world determinant by the page and target axis scales. HeightScale maps the origin and the point (0, 1) and measures the distance between them. Each caller that needs the mapping gets a piece of it, and nothing can go back from target space to logical space.

The playback now hands paths, three-corner bitmaps and clip paths to the canvas, and those want the whole mapping as one matrix, not a per-point function. So I build a single TXForm from the world form, the page axis map and the target axis map, written as two diagonal forms with their offsets and chained with Then. With that in hand, LengthScale becomes the square root of the absolute determinant of the composed form. HeightScale becomes the length of the image of the unit y vector, hypot(M21, M22). A new width scale is the length of the unit x vector's image, hypot(M11, M12), which text advances probably need under rotation. This is cleaner than adding yet more point-mapping helpers, and it keeps the three stages composed in one place.

For going back I add an inverse on TXForm. It uses the usual 2×2 inverse, and the translation is mapped through that inverse and negated. When the determinant is zero or not finite there is no sensible inverse, so it returns a default-constructed form. That is probably the identity and still needs a check in the header. This keeps degenerate world transforms or zero extents from spreading NaNs.

Map goes away, so every caller of it has to switch to applying the composed form. I still need to look up who those callers are. Tests should cover several things. The composed form should map points exactly as the old three-stage chain did, including with a flipped viewport. Width and height scales should be correct under rotation and anisotropic extents. The length scale should stay unchanged for a plain scale. Composing a form with its inverse should give the identity, and a singular or non-finite form should fall back to the default.